The grouped table view decides inline which rows are in view, where scrolling must stop, and when to re-lay out after rows turn out taller or shorter than the provider's default. Other scrolling views need exactly these rules, and copies drift apart. The rules should live in one place, so every view makes rows, clamps the scroll position and corrects it after layout in the same way.

Three rules are written by hand in `GroupedTableView` today. In `Layout` a row is made when `y + std::max(1, h) > __scroll` and `y < __scroll + GetHeight()`, so a zero-height row still counts as one pixel tall. `_SetScrollPosition` stops the position at `std::max(0, __contentHeight - GetHeight())`. `_EnsureVisibleItems` lays out once, then works out that end again, and if `__scroll` is past it, pulls `__scroll` back and lays out a second time. It does this because rows made at their real height change `__contentHeight`. I'll move each rule into a small shared helper: one for the in-view test, one for stopping at the end, and one that runs a layout callback and repeats it after clamping. The view then calls these helpers instead of its own copies. The last helper has to write to `__scroll` and read `__contentHeight` after the callback has run, so it probably takes both by reference, not by value.

The behaviour must not change. That means keeping the one-pixel minimum for empty rows, treating the bottom edge of the view as exclusive, and using an end of zero when the content is shorter than the view. Tests should pin down the in-view test exactly at both edges and for `h == 0`, and the end value when content is shorter or taller than the view. They should also check that the layout callback runs once when no clamping is needed and twice when the shrunk content forces `__scroll` back. Other views that repeat these rules probably need to switch over too, and they still need a look.